RunState is one flat struct holding everything a run shares: catalogue, current student, attempt flags, settings, menu appearance and tables. It is hard to tell which screen owns which field. Group the state by concern, so each screen's reads and writes are clear, and bring the tests for the current-student setup in line with the grouping.

Today RunState keeps programTitle, levelCount, currentBangou, currentName, sessionStartSeconds, the roster and the statistics side by side. Its only structure is numbered comments. Several attempt flags are qint16 although they are plain yes/no values. I am splitting it into named sub-structs: a catalogue, the student, the attempt, settings, the level menu and the tables. RunState becomes a composition of these. Each piece can then carry a comment saying who sets it, and the flags can become bool. kLevelSlots moves to namespace scope so the catalogue and anything else can use it without RunState. I am not passing separate state objects to each screen. That would change every constructor. Keeping one RunState with named members changes only access paths.

In this test, makeStudentCurrent fills the student and catalogue parts from the roster. So the roster writes go through state.tables.roster, and the checks read state.student.* and state.catalogue.levelCount. The expected values stay as they are: 36001 for the rounded start, bangou 42, name 山田, grade 小3 and 25 levels. The test should still pin down that the start rounds up from 600 ms and that the catalogue is built. The name-screen and level-menu harnesses need the same path updates. Any code comparing the old qint16 flags to integers probably needs a look.